The display reader's frame download on a window's own port can hang forever. If the reader answers once and then goes quiet, nothing ever ends the transfer, and the records that did arrive are never handed over. A download that has started should end by itself after a stretch of silence, keeping what came and saying how many are missing.

The records window's download reads the reader's number, so it should refuse to start when the installation's code page is unknown. Today it reads every number as empty.

Right now FrameRecordTransfer only moves forward inside onReceived. It feeds m_port.readAll() into m_download.Received and acts on the Step's outcome: Continue, NoRecords or Finished. If no further receive event comes, m_active stays true and finished() never fires. The notices (the title, NoRecordsText, MissingRecordsText, NotifyNoRecords) also live here. StreamDownload now needs the same checks, so I am moving them to a shared DownloadNotices header. This header keeps a thin NotifyMissingRecords overload that passes RecordsReceived, CommCount and DisplayNoticeTitle to the general one.

For silence I will add a single-shot QTimer member. The step handling comes out of onReceived into a shared handle(Step) so that a timeout can go down the same path. onSilence calls handle(m_download.Abandon()) only while m_active. The timer is armed only on Continue, which means only after the reader has answered. A reader that never answers keeps today's behaviour. Start, Stop, NoRecords and Finished all stop the timer, so a timeout left over from a stopped or finished run cannot act on the next one.

Start also checks the keeper. For Keeper::RecordsWindow it calls CheckCodePage on the parent widget and returns before m_active is set or anything is sent. Whether parent() is really a QWidget still needs a look. Tests should pin down a few things. Silence after at least one answer ends the download through finished() with the partial records, and the missing-records notice appears. Silence before any answer does nothing. Stop cancels a pending timeout. An unknown code page keeps the port untouched.